The fuzz target for the key-file loader only exercises loading from bytes in memory. Key files are now also loaded by streaming a file in pieces, and the loader has a new refusal for a line that is too long. Nothing fuzzes the streamed path, so it could drift from the in-memory one without notice. The target should also cover long-line refusals. Loading the same bytes either way must give identical results: the same rows, refusals, counts and encoding. Otherwise the app, the command-line tool and the site backups could disagree about one file.

Today the fuzz target calls loadKeyFile on a QByteArrayView. It checks that tooManyLines agrees with keyFileTooLong and then checks what was taken. If the file is refused for having too many lines, it checks for empty rows and no bad line, and returns early. The loader has since gained a streamed form that reads a QIODevice in two passes: a shape and encoding scan, then the keys. It also gained a refusal for a line over kMaxKeyFileLineBytes, reported as longLine. The fuzzer checks neither of these. The streamed path has tricky seams. A line can cross two pieces. UTF-8 validity is decided line by line but applies to the whole file. A byte-order mark is stripped before the length check.

The cheapest strong check is differential. I copy the fuzz bytes into a QByteArray, wrap it in a read-only QBuffer, load it through the device overload, and compare field by field with the in-memory load: ok, badLine, longLine, tooManyLines, duplicates, unknownTypes, utf8, filledLines, and every row's number, type and note view. Comparing note views keeps the run cheap because no text is built. A QBuffer keeps the fuzzer off the filesystem. Path-based reading, digests and FIFOs belong in the unit tests.

Next comes the long-line refusal. When longLine is set, the rows must be empty and the reported line number must be at least 1. The target then returns, because the later checks assume a loaded file. The header comment needs to mention the streamed comparison. The unit tests, for their part, pin down the boundaries: a line exactly at the limit, one byte over, a last line with no line end, and lines that cross pieces.